The push server keeps every identity a device registers, both in memory and in the identity file, and it never lets any of them go. A peer that registers over and over can therefore grow the service's memory and the file without limit. The store needs a cap on the number of identities and on the total size of their lines. Past either cap, the least recently registered or logged-in identity should be dropped, and its device should be refused at login and register again. The drop should be observable.

Today the identities live in a map with an identityText string beside it. That string holds the file's text, and identityTextWritten tracks how much of it is on disk. The design relies on a new uid being above every other, so its line can simply be appended. Nothing ever removes an entry, so the map, the text and the file all grow for good. Appending at the end also fixes the file's order by uid, and that is not the order I need for eviction.

I'll add identityLimit and identityBytes to ServerOptions, with the byte cap defaulting to the shared record limit in tools/common/NewestKept.h. The Impl will keep the identities in least-recently-used order: a list of uids, an iterator stored in each Identity, and a running total of line bytes. While either bound is exceeded, the front of the list goes, its kept messages go with it, and a "identity let go <uid>" note is written. The newest identity stays even if it alone is over the byte cap, because the loop only runs while more than one is held. The file is then rewritten in use order, oldest first. Loading it replays the lines through the same keep path, so a restart lets go of the same ones. nextUid still advances past every uid read, so a dropped uid is never handed out again.

I'll document the option, the file's new order, and the new note in the header. A test should pin down that going past the count or byte bound drops the least recently used identity. It should check that a login refreshes an identity's place, that a dropped uid is refused at login and its kept messages are gone, that a single oversized identity is kept, and that the order survives a restart.